The HTML writer renders tables by walking the Markdown tree through its element wrappers: it rebuilds the table's alignments, head and body rows, and for each cell asks whether the node can be treated as a table cell. Every one of these wrapper objects is built and thrown away for every row and cell, which adds up on notes with large tables. The writer as a whole is moving to read the raw tree nodes directly. Table output should stay byte-for-byte the same: alignments, colspan and rowspan, covered cells skipped, data-line on the wrapper.

Right now writeTable takes a markdown::Table element. It reads columnAlignments(), head() and body() from it and hands the alignment vector down to writeRow. writeRow iterates Markup children and casts each one with as<Table::Cell>(). It skips a cell when the cast fails or when colspan or rowspan is zero, because that cell is covered by a neighbour's span. It builds the opening tag in a temporary std::string and calls writeInlines on the cell element. dataLine returns a std::string that gets concatenated in. All of this goes through element wrappers. The rest of the writer is being switched to RawMarkup nodes, with writeBlock taking a RawMarkupPtr and dispatching on kind(). So the table code has to accept the same raw representation.

The new signatures take the raw node together with its RawMarkupData::Table payload. The caller presumably pulls that payload out with getIf when it switches on the kind, so writeTable never has to look it up again. The raw node has no head()/body() accessors. I rely on the table's layout: child 0 is the head row and child 1 is the body. I'll record that in a comment, because nothing else states it. The empty-body check becomes childCount() != 0. Rows come in as RawMarkupPtr children.

In writeRow, I'd rather pass the whole Table payload down than copy or re-derive the alignment vector. So alignmentStyle now takes the table and reads columnAlignments itself. Its bounds rule must not change: a column at or beyond the vector size, or one with no alignment, gets no style. For each cell, getIf<RawMarkupKind::tableCell>() gives a pointer or nullptr. That keeps the old skip rule exactly: a missing payload or a zero colspan or rowspan means skip. Spans of 2 or more still produce their attributes. A span of 1 still produces none. Since writeInlines now takes the children span, I pass child->children(). I also append straight into out_ and drop the temporary strings. appendDataLine takes the place of dataLine in the same way.

Column numbering must keep counting covered cells. The index is taken before the skip check, so alignment stays tied to the cell's position in the row, not to how many cells were written. That has to remain true.

Other places need to change too: the header's writeTable/writeRow declarations, and the call site in writeBlock's switch. Both are still to be checked. A test should render a table with mixed alignments, including a column beyond the alignment list, plus a colspan and a rowspan that cover neighbouring cells and a head-only table. It should check that the HTML matches what was produced before: thead always present, tbody only when there are body rows, covered cells dropped, and the data-line attribute only on top-level tables.